The resident monitor keeps its tables current by removing and adding records. Removed records and their index cells are never reused, so tables on drives that change all the time grow without bound and their lookup chains keep lengthening. The monitor should shrink them once they are mostly dead. This should happen after its first scan and also periodically while it runs, including while changes keep arriving. Queries must never see half-rewritten tables. If a rewrite fails part-way, the monitor should rebuild the tables rather than keep running on them.

Today LiveUpdates::run loops until stop is set. It waits on the watcher or the stop event, collects reports into pending_ and moves_, falls back to refreshing the drives when watching is incomplete, and applies a batch when it is due. It returns nothing, and nothing in it ever reclaims space. FS_Cache can now tell whether compaction is due (compactionDue) and rewrite both tables (compactTables). What remains is calling these at the right moments and reacting to the three outcomes.

I'll write a free function, compactTablesWhenDue(FS_Cache*), so that openAndUpdate can use it after the first scan and run can use it between batches. It does nothing unless compaction is due, and otherwise takes both table mutexes through acquireTables with an infinite wait. It sets the update marker with beginCacheUpdate, compacts, and clears the marker only if the result is not kBroken. A kBroken table has had its files replaced only in part, so the marker must stay, so that neither a provider nor the next monitor trusts it. kDeferred means nothing changed, so clearing the marker is fine. Inside run, compactWhenDue throttles the check to once per kCompactionCheckMs using lastCompactionCheck_, which starts at the same tick as lastRefresh. The check runs only when pending_ and moves_ are empty and no overflow is outstanding, so compaction never sits between half-applied reports. Because the check is not tied to a quiet watcher, it still happens under a steady stream of changes.

run now returns a bool: true on stop, false when the tables are broken. The caller rebuilds them with openAndUpdate in anew mode and calls run again. Readers notice the replaced files through replacedOnDisk in refreshSharedTables. A test should check four things. Compaction is skipped while reports are pending. The marker survives a kBroken result. run returns false in that case. It returns true on stop.